Under AddressSanitizer, the command-line tests that feed STL meshes to `cut-meshes` fail. The tool dies inside PCL's prebuilt STL reader, where VTK polydata is turned into a mesh and a buffer is freed by a different function than the one that allocated it. This mismatch does no harm with glibc, so the tool itself is fine. Sanitizer builds should still pass both the STL case of the every-format test and the unreadable-STL error case. AddressSanitizer should stay fully strict for every other run, so real memory errors in our own code keep being caught.

The test fixture's `run` helper builds a shell command from `NIMBREL_TOOL` and the arguments. It sends stdout and stderr to files in the test directory, runs the command with `std::system`, and turns the raw status into an exit code through `WIFEXITED`/`WEXITSTATUS`. Nothing can be set in the child's environment, so a sanitized tool binary always runs with whatever `ASAN_OPTIONS` the test process inherited.

The failure is caused by PCL's prebuilt STL reader. Going from VTK polydata to a mesh, it frees a buffer with a different function than the one that allocated it. AddressSanitizer reports this as an alloc/dealloc mismatch and stops the program. This happens in the successful STL loop iteration in `CutMeshesReadsEveryFormatAndBothMethodsAgreeWhereTheyShould`, and probably also on the `junk.stl` error path, since that goes through the same reader. Neither PCL nor VTK code is ours to fix, and the mismatch is harmless with glibc.

I considered setting `alloc_dealloc_mismatch=0` for the whole test binary or in the build configuration. That is the easiest choice, but it would hide the same kind of bug everywhere, including in our own code. I would rather relax the check only for tool runs that read STL. So `run` gets an optional environment string, empty by default, which goes in front of the command. The child is started through a shell, so a leading `VAR=value` assignment applies to that one process only. I will keep the text in one constant with a comment that explains why it exists. The value is `ASAN_OPTIONS=${ASAN_OPTIONS}:alloc_dealloc_mismatch=0`. Writing `${ASAN_OPTIONS}` keeps whatever options CI already passes instead of replacing them. If the variable is unset, the value starts with a colon, which ASan should probably tolerate; I should check that. In a build without a sanitizer the variable does nothing, so the same test code works in both setups.

Edge cases: when the environment is empty, the command just gains a leading space, which the shell ignores. Every existing caller therefore behaves as before. In the format loop only `cube.stl` gets the environment. OBJ and PLY stay fully checked, and both the fast and the `--method plain` runs share the same choice. For the error list, only the `junk.stl` call needs the environment. The `junk.ply`, `cube.dae`, `dangling.obj` and `missing.ply` cases stay as they are.

A related sanitizer complaint sits in `loadCloud`. PCL's `fromPCLPointCloud2` indexes the first point even when the blob has none. So that conversion should run only when `blob.width * blob.height > 0`, and an empty cloud should come back otherwise. That is a change in our own code, not a suppression. It is the right way to handle what we own, and it keeps the STL suppression limited to third-party code.

The tests keep their current assertions. The STL mesh in the loop must still leave two points after the fast method and one after the plain method, and the bad STL file must still produce the one-line "unreadable mesh" error. What a sanitized run should show is that these pass while every non-STL invocation still runs under the default, strict ASan options.